Disconnecting while holding a very large order book frees that whole book at once, inside the disconnect itself, which can stall the app. Disconnect should stay prompt however big the book is. The old orders and state must still be gone afterwards, and the next session must start from an empty book and a fresh state.

Right now App::disconnect resets app_state to AppState::create() and calls order_map.clear(), so every order and position entry is destroyed on the spot. With tens of thousands of orders that teardown is all paid in the disconnect call. I plan to move the book out into a local and swap app_state for a fresh one with std::exchange. Then I hand both to a release_book helper in a new app/orders/book_release header, so the freeing happens away from the disconnect path. I still call clear() on the moved-from order_map. A moved-from container is in a valid but unspecified state, and clear() also starts a new generation, so no cached figures from the old book survive.

The test fills order_map with 20,000 distinct orders and applies a Positions event to app_state, then disconnects. It checks that order_map is empty and that app_state equals AppState::create(). Then it merges one new order and expects size 1 with row(0).orderId "new", which proves nothing stale carries over into the next session. The test file needs <string> for std::to_string.